Our timing reports give one CPU figure for a measured step or external command, and that figure lumps together time spent in the program's own code and time the kernel spends on its behalf. That makes it hard to tell whether a slowdown comes from our logic or from system calls such as reads. We want the CPU cost split into user and system time. Each part should be measured, and its best over repeated runs kept, the same way the existing figures are.

Right now CpuSeconds adds ru_utime and ru_stime together inside a local lambda. TimedCommand fills only Wall and Cpu from the child's rusage, and CostOf fills them from the difference between two rusage snapshots. TCost::Keep keeps the minimum of Wall and Cpu across runs. The split is thrown away at the point of measurement, so nothing later can get it back. I am adding User and System fields to TCost and defaulting them to 1e9, like Wall and Cpu, so the minimum-keeping still works on a fresh cost. To compute the parts, I am lifting the timeval-to-seconds lambda into a free Seconds helper in an anonymous namespace. CpuSeconds keeps its signature, and both measuring paths reuse the helper rather than repeating the conversion.

Keep has to take the minimum of User and System independently. This means the kept User plus the kept System may not equal the kept Cpu, since each minimum can come from a different run. I accept that, because each figure is a best-case on its own. On a failed command TimedCommand still returns a default TCost, so both new fields stay at 1e9. Any code that prints or compares costs probably needs a look so the new fields get reported. A test should check that User plus System matches Cpu for a single measurement, and that Keep takes each minimum separately.